Some short functions in this file are written as single lines, and one of them runs past the line width the rest of the project now follows. The file should match the project's formatting style so that formatter runs leave it alone and reviews show only real changes.

Near the top of this file, IsDigit and AddDigit are each written as a one-line function with the body on the same line as the signature. AddDigit's line is especially long. Other files in the project are being brought to the same layout: a function body goes on its own line, and long parameter lists wrap before about 110 columns. So these two are the odd ones out. The cause is style drift, not a fault in behaviour. The fix is to let the formatter's rules decide the layout rather than adjusting lines by hand.

Only whitespace and line breaks change. IsDigit still accepts '0' through '9'. AddDigit still caps the value at kMaxParam, which is 9999, through std::min. No logic, no names and no comments change, so there is nothing new for a test to pin down. The existing tests for escape-number parsing, if any, should still pass as they do now. A rerun of the formatter should then leave the file untouched.